With beta functions shown, every plot update writes a full lattice-function list into the list window. After a session of redrawing, the text grows without limit and the lists the user actually asked for get buried. A plot update should replace only its own previous list, in place of piling up. Lists from commands should still accumulate unless "replace" is set. The window should scroll to the newest list. Separately, the save dialog should never offer the opened lattice file as the list file name. It should open where the user last saved.

Today the listing is a plain vector of strings, `state.listing.lines`. Every writer appends to it, and tests seed or inspect it directly by assigning, pushing or clearing it. `LatticeFunctionList` appends one row per element, and with `replaceList` set, row 0 starts from an empty text. Nothing records who wrote which block. So a pass written because the plot redrew looks exactly like one the user requested with a list command. Each redraw adds another copy of the start row, the header and the element rows.

The root cause is that the text has no structure, so "replace what the last plot update wrote" cannot be expressed. I want the listing behind a small set of operations: adding a list, clearing, reading the lines, appending to the current list, asking where the newest list starts, and setting a title. Then the state can remember the block owned by plot updates. The row writer takes a writer kind, a command or a plot update. A plot update drops its previous block and writes its new one at the end, because it is now the newest list. The test where "asked for second" is added between two updates expects both asked-for lines first, then only the last pass. The window scrolls to that pass's start. A revision counter that bumps on every change lets the window, probably, decide cheaply when to refresh.

The code offers two cheaper routes, and both are worse. Forcing `replaceList` during plot updates would wipe lists the user asked for. Capping the line count would still discard wanted text and keep stale passes. In replace mode, though, a plot update should clear the text like any list, and newest then points to line 0.

There are several edge cases. Lines appended after a pass, such as the tunes, must stay after its rows, and a later row must follow them. Clearing must empty the text, reset the newest position to 0 and still bump the revision. Many updates must not grow anything. After two command passes and 1000 updates, the size must be the two lists plus one list's worth. The last line must come from the final update's element 5, "      A  5000.000".

Every caller that touched `state.listing.lines` has to move to the new functions. That covers the ring pass tunes, lattice clearing in the editor, the listing window tests, and the listing window's scrolling, which should probably use the newest-line position rather than comparing sizes. For the save dialog, I record `lastSaveFolder` on a successful save. The preset name is then the opened file's base name with ".txt", placed in the last save folder, or in the working folder if nothing has been saved yet. If the lattice itself ends in ".txt", in any case such as ".TXT", the preset becomes "-list.txt" so the lattice cannot be overwritten by accident. The dialog folder follows the same rule.

The tests should pin down several things. Plot updates must equal a lone command pass, placed after all asked-for lists. `newestListLine` must point at the plot update's list, with its "   Name   betax(m" header five lines in. Growth must stay bounded across 1000 updates. Replace mode must shrink the text to one pass. The revision must rise on rows, appends and clears. The save folder and preset rules must hold, and the existing golden-file list tests must keep passing through `listLines`.